Saving a large message or attachment to a file currently loads the whole thing into memory, so very big mails can exhaust memory. Saving should stream from the stored message file instead. The interface comments should say how existing files are treated and who is responsible for syncing.

This header only declares the interface, and its comments on IRDOAttachment::SaveAsFile and IRDOMail::SaveAs say nothing about how the bytes are produced or how the target file is treated. In the implementation, TMessage::SaveAs for olRFC822 now writes through a plain (not durable) file write. It copies the message file, or the in-memory source, or the GMime output when the message has changed. The .msg writer now spills any attachment over its threshold through SaveAsFile into a hidden file, then reads that file back. That only keeps memory low if SaveAsFile streams too, so the contract belongs in the comments. It should say the output is streamed from the message file, that a new path is written directly, that an existing file is replaced only by a complete one, and that nothing is synced, so the caller syncs what it relies on.

SaveAs should point to the same rule for olRFC822. A durable write is not chosen here because the spill file is deleted right away and never needs syncing. Tests should check three things. An existing target stays intact when a write fails. A large attachment written through the spill path comes out byte-identical. A changed message saved as olRFC822 reflects the changes.